Each print job keeps its colour transform across sheets, so the corner table is built only once. The sharpening tables get no such reuse: they are probably rebuilt for every sheet. In a fuzz run this happens again in every short job. I want the sharpening state kept across a job's sheets the same way the colour transform is. The test seam that lets many jobs share one transform should share this sharpening state too. Passing nothing should still return the job to its own state. This matters most for the fuzz target's speed.

Today COneJob holds m_pColorTransform, a unique_ptr to CColorTransform. Its tagCOLOR_TRANSFORM_DELETE deleter frees the transform only when bOwned is set. CSheetConversion::Arm creates the transform on the first conversion if none exists. ShareColorTransform installs a borrowed transform, or with nullptr makes the job own its own again. SharpenImage is called with no persistent object, so whatever tables it builds probably do not outlive the call.

I could add a second member and a second share method for a CVxSharpen. That would give two deleters, two seams and two lazy allocations, all kept in step by hand. Instead I am bundling both into one per-job imaging struct that holds Transform and Sharpen. The header keeps a forward declaration of the struct, as it did for CColorTransform. The owning pointer becomes m_pImaging, using the same bOwned deleter pattern. ShareImaging replaces ShareColorTransform, with the same nullptr meaning. Arm allocates the struct with nothrow as before. MakeReady passes m_pImaging->Sharpen to SharpenImage, which therefore needs a sharpener parameter. It passes &m_pImaging->Transform to ConvertBGR2YMC.

The edge case is a failed nothrow allocation. ConvertBGR2YMC then gets nullptr, as it did before. Sharpening falls back to a CVxSharpen local to the sheet, so the output should not change. The fuzz target's static object becomes the imaging struct, and its include changes to match. Tests should check that sharpened and converted planes come out byte for byte the same whether the state is owned, shared, or the local fallback. That should hold across consecutive sheets with different sharpness levels, since the tables presumably depend on the level. A test should also check that a shared struct is never deleted by the job.